A computer turn currently advances through one call that does two jobs: it manages the turn's timing (starting the turn, arming the wait before the move) and it also resolves the strategy setting and plays one step, doing nothing when the setting is unknown. That makes it hard to drive or test a particular strategy directly. The board screen should own the timing part and the decision to idle. The strategy's step should act only on an already chosen strategy.

Today `TComputerTurn::Tick` does several things in order. When `ComputerWaiting` is 0, it begins the turn by setting `LastTime` to `now` and `WaitUntil` to `now` plus `ComputerPlayerWait`. Once the destination is shown, it arms a wait of `ComputerPlayerWait / 2` and sets `ComputerWaiting` to 3. Then it calls `Strategy(computerPlayerStrategy)`, returns an empty step if that gives 0, and otherwise runs the strategy's step. Because setting resolution and the idle check sit inside the step, a caller cannot hand it a strategy it already holds. I am splitting it in two. `Advance(now)` keeps the turn-start and wait-arming logic. `Step(now, rules, strategy, thrown)` takes a resolved `STRATEGY_RACER` or `STRATEGY_PLODDER`. I prefer this to adding a flag to `Tick` because it keeps each half single-purpose.

The cost is that idling on an unknown setting moves to the caller. The board screen needs a look: it should call `Advance`, resolve `Strategy`, and skip `Step` when that is 0. The test helper `RunTurn` becomes `Advance` followed by `Step` with `turn.Strategy(setting)`. The unknown-setting idle test no longer fits the turn object, so I drop that half and keep the `Reset` check. After `Reset`, `Advance` plus `Step` with `STRATEGY_RACER` must give None at 10000 and 10995 and Throw at 11000.